When the preferences file holds a JSON object with no "Prefs" member, for example a file of the user's that the preferences path links to, the first save quietly rewrites it with preferences merged in. The user's original bytes should be kept aside and reported once, while its members stay in the file.

Today `readPrefsRoot` counts an object with no "Prefs" member as one that holds preferences, because its check passes when `prefs` is null. So `unreadable` is never set for such a file, and a save merges "Prefs" into the user's object without keeping a copy. I want to split that check in two. One test decides whether the root is kept: it is kept when the root is an object and its "Prefs" is either missing or an object. The other test sets `unreadable`: it is set unless "Prefs" exists and is an object. An object without "Prefs" then keeps its members and is still kept aside. An empty or blank file should still hold nothing to lose.

The copy set aside has to be byte-exact. `readPrefsFile` currently strips carriage returns while it reads, so I'm moving that stripping into `readPrefsRoot` and having `readPrefsFile` return the bytes exactly as they are on disk.

The test should pin three things. `keptAs()` is `path + ".unreadable"`. That copy reads exactly `{"Mine":true}`. The main file still holds "Mine" beside the new "Prefs".

When the path is a link, the copy probably belongs beside the file the link leads to. The hostile-file cases should cover that.